Parsing JSON text that is mostly string contents is slower than it should be, because the scanner and the cursor that reads strings step through plain string bytes one at a time. A chat stream is largely string contents, so this scan dominates. It should run over plain bytes in larger steps while still stopping at exactly the same byte: a quote, a backslash or a control character. It must still report whether any byte before that stop had the top bit set.

Today `Scanner::Scan` and `Cursor::String` both walk a run with a 256-entry `kStringStops` table, one byte per iteration, and `Cursor::String` ORs each byte into `high`. I want one shared helper, `StringRunEnd`, in the header. On little-endian targets it loads eight bytes with `memcpy` and marks bytes below 0x20, equal to '"' or equal to '\\' with the usual subtract-and-mask trick, excluding bytes whose top bit is set. Everything else, including any tail shorter than eight bytes, goes through a plain byte loop. A borrow can only spill into bytes above a marked one, so `countr_zero` on the mark word still gives the first stop. The run ends at the stop, which is why `high` may only take the bytes before it. A high byte after the stop must not leak in. I can then reuse the helper in the escape branch of `Cursor::String` to copy whole plain runs into `scratch`. Because escapes decode to valid UTF-8, `utf8::Valid` only needs to run when `high` has its top bit set.

The test has to pin the exact stop offset at every position across lengths 0 to 20, which covers the eight-byte steps, the tail loop and their boundary. It should try each kind of stop, including NUL, 0x1f and newline. It should put a high byte just before the stop and 0xff just after it, and check `high` both ways. It also needs runs of plain bytes near the edges (space, DEL, 0x80, 0xff, the neighbours of '"' and '\\') that must not stop the run.